Registry hive writers that are killed halfway leave hidden temporary files behind in the machine's registry folder. Nothing ever removes them, so they pile up across runs. Opening a machine should clear out that debris. It must not touch anything a live writer or a user still needs.

Today Machine::Load reads the settings and adds a default C drive when none is configured. It then calls CompleteDefaults and builds the Machine. Nothing looks at prefix / "registry". A writer that dies between creating its temporary hive and renaming it over the real one leaves a hidden file there permanently. The new temporary-name helper already knows the `.NAME.quarnel-new.PID.XXXXXX` form and can remove only regular files whose writer process is gone. So the fix is one call to RemoveLeftovers on the registry folder right after CompleteDefaults. I'm choosing this over RemoveLeftoversOnce at write time. Load happens once per program that opens the machine, and a directory scan there costs little.

There are edge cases. If the registry folder doesn't exist yet, the open fails and the call returns 0, so a fresh prefix still loads. A writer that is still alive, including one under another user, is left alone. The same goes for this process's own temporaries, backups, links and folders. A test should put a dead-process temporary in the registry folder, call Machine::Load, and check that it is gone while other hive files remain.